When importing into an address book, the preview's list of changed values only says whether a value was cut or had characters the book cannot hold. Other kinds of change go unreported or are mislabelled. A telephone number that is too long for a fixed-length field could be kept whole by dropping its separators, but it is simply cut. Control characters removed from the file are not reported at all. Each change should show the real reason, so users can trust what will be stored.

Today StoredChange carries only a `cut` flag, and the comment reads its false case as "characters the book cannot hold". That was fine while width and code page were the only causes. Now two more are wanted. The first is a telephone number in Phone or CompanyPhone that fits once its separators are gone. The second is a field that lost control characters when the record was assembled. I am adding a ChangeKind enum with Cut, NotInCodePage, SeparatorsRemoved and ControlsRemoved, and a `kind` member on StoredChange. I keep `cut` so that callers reading it still work. A second bool would not be enough, because the four reasons rule each other out in a fixed order: cut first, then too long but fitted, then foreign, then controls.

Whether a field lost control characters is only known while the row is assembled. So ImportPlan keeps, for each kept record, a bitset over its fields, and the list has to stay parallel to `recs` when rows are skipped. The skip rule also changes: a row is kept only when it has a name, reading, address or telephone number, so an e-mail-only entry is now left out. The header comments need to say both of these things. storedValue should fit telephone numbers before cutting in a fixed-length book. Tests should pin down four things: a long number that fits after losing its separators is reported as SeparatorsRemoved with `cut` false, one still too long is Cut, a field with only control characters removed is ControlsRemoved, and an e-mail-only row counts as skipped.